Each subsystem in the game core that needs the game window (achievement awards, the quarterly report, attack outcomes, the election count) holds its own hook pointer, which the window has to install and teardown has to reset. Forgetting one silently drops a window, and tests need per-hook lambdas. These requests should go through the single front end the core already uses for music, sounds and game over. Headless, an award should only be logged.

Right now CheckAchievements marks an award achieved, logs it, writes the state file, and then calls g_awardHandler if one was set through SetAchievementAwardHandler. TearDownGame resets that handler to nullptr, just as it does for the report, attack and election hooks. Since the core already reaches the window through GetFrontEnd() for music and game over, I'll call GetFrontEnd().ShowAchievementAward(achievement.key) directly. That removes the global, the setter, the typedef in the header and the teardown reset. The front end receives the key rather than the Achievement, which keeps its interface free of core types. The window can look the record up with FindAchievement if it needs it. The headless front end probably just logs the call.

The order stays the same: the award is logged and written before the window is asked for, and only one award comes back per call. The test should install the recording front end and check that its window list reads "Award:GROWTH", "Award:BOOM", "Award:ROADS" in table order, with nothing added on a call that awards nothing.